The main window has no way to zoom the canvas. Users with large card layouts cannot step closer or farther, return to actual size, or fit everything in view. Add a View menu, placed between File and Tools, with zoom commands that have the usual keyboard shortcuts. Its captions should follow the chosen language, and each project should remember its zoom.

Today the menu bar has File, Tools and Help, built in Build on the header's struct. The canvas probably can already zoom, through ZoomIn, ZoomOut, ZoomActualSize and ZoomToFit on TCanvasView, but nothing in the menus reaches those. I'll add a View menu with a pointer for each item, built by a private helper that puts the menu before Tools. The other items take their captions as literal strings, but these four come from the message table, so a separate ApplyViewCaptions can set them once at build time and again whenever the language changes. Because of that, the header needs forward declarations for QMenuBar and MessageTable.

Zoom In needs both Ctrl++ and Ctrl+=, because "+" takes Shift on most keyboards. The zoom is kept in the project but should not mark the project as changed. On open it is restored, and on close it returns to actual size. The pseudo-translation test should cover the View menu too, so that every caption is shown to be translated.